When the food database is missing, logging in runs the one-time upgrades of frequent foods and food logs anyway. Those upgrades look foods up, so they cannot do their job. They should wait and run on a later login that has the database, and the rest of the login should still work.

Right now AtLogin loads the default meals and opens and loads the frequent foods. It then calls UpgradeFrequentFoodsOnce. After opening the food log files it calls UpgradeAllFoodLogsOnce inside a try block. Neither call checks whether the food database is loaded. Both upgrades fill old records in from that database. Without it they could probably fail, or set UFreqFoodsUpgraded and UFoodLogsUpgraded without having done the work, and a "once" upgrade would then never run again.

I'll test FoodTree() once at the top and skip both upgrades when it is null. Loading meals and frequent foods and opening the logs stays unconditional, so the account remains usable. The catch that closes the files stays the same. I prefer skipping the calls at the call site to making each upgrade throw, because a missing database is an expected state and not an error. The test should have an older account log in without foods.dat and show both flags still false. After the database is written and the dictionaries are reloaded, the next login should set both flags.